The benchmark report prints peak memory for qiz extract and for each peer's unpack, but the per-level table for "qiz create, files apart" gives only bytes, savings against gzip -9, CPU seconds and MB/s. Without a memory figure per level, it is hard to judge what a higher level costs beyond time.

The report already gathers peak memory in kilobytes for runs: it prints extract.peakKb and each peer's unpack.peakKb as MB by dividing by 1024. Each Level carries a pack result whose cpu field feeds the CPU s and MB/s columns. That result probably records peakKb as well, since it looks like the same kind of measurement record as extract, but I still need to confirm that the pack run fills it in. If it stays zero, the new column would show 0.0 and look like a real value.

The simplest fix is one more column at the end of the existing level table, "peak MB", with the value formatted as %8.1f of double(l.pack.peakKb) / 1024. This matches how the extract line shows memory. I add it to this table and do not print a separate memory section, so that each level's size, speed and memory stay on one row for comparison. The header and the format string have to change together so the columns stay aligned. A check should confirm that the new column is nonzero for each level and that it lines up under its heading.